The fuzz target keeps its own idea of a blank question or answer (spaces, tabs, newlines), while the bank check command uses Qt's trimming. The two can disagree. The fuzzer should assert the same blankness rule the product uses, so a pass means something.

Right now the fuzzer has a local `blank` helper that treats a string as blank when every character is a space, tab or newline. An empty string also counts as blank. Meanwhile `checkSection` in the bank tool flags empty questions with `QString::trimmed().isEmpty()`, which strips a wider whitespace set. So the parser could produce a row that the fuzzer accepts but the check command reports as empty, or the reverse. Adding more characters to the fuzzer's list would only move the mismatch. Instead I want one shared `isBlankText` on `std::string` that the fuzzer, the check command and probably the importer all call.

In the fuzzer I drop `blank` and call `isBlankText` on `row.question` and `row.answer`. The separate `'\r'` check stays. The shared function has to keep "empty is blank". I still need to confirm the header is included, and whether `<algorithm>` is still needed. The fuzz invariant itself pins this down: no parsed row may be blank by the same rule the check command applies.